The colour edit page still builds its text labels as bare Qt labels: the "Канал" and "Картинка" captions, the "Нет выбранного" status label and the per-component letters in the colour group. Its other controls, such as the scroll bars and speed buttons, already come from the project's own widget layer. Labels should go through that same layer here, and on the other pages being brought into line, so that label behaviour is consistent across the console and is defined in one place rather than differing page by page.

Right now ColorEditPage creates its two choice captions, LabelEditColor, and the letter labels in WindowColorGroup directly as QLabel. Everything around them, such as ScrollBar35, ScrollBar36 and SpeedButton21, already uses vcl types. The mismatch means any behaviour the vcl layer gives labels does not reach these ones. The same conversion is happening in the other pages and in the main form's status and rate labels, so this file should match them.

My plan is to include vcl/vcl_label.h and construct vcl::Label at each site while keeping the same text and parent. The surrounding code still calls setObjectName and setStyleSheet on these objects, and layouts receive them as widgets, so vcl::Label needs to be a QLabel subclass that takes the same (text, parent) constructor. That is probably true, and I will confirm it in the header. LabelEditColor is a member, and its declared type probably stays QLabel*, which works if the subclass assumption holds. I need to check the page's header to be sure it still compiles. I could instead leave QLabel and patch behaviour in after construction, but that spreads the same fix across every call site. Switching the constructed type keeps the behaviour in one place.

Nothing else should change. Object names such as "LabelEditColor" and "LabelComponent" plus the letter must stay exactly the same, and so must the bold per-letter colour style. A test should look up these labels by object name, check that their text and style are unchanged, and check that each one is now the vcl label type.